The benchmark, the test fixture and the main window each build the entry list's cursor by hand: open T_CD, filter it to the competition, order it by I_N, refresh. These copies can drift apart. The entry-list preparation the main window uses should live in one place, so the benchmarks measure exactly what users get.

Today the benchmark's `Competition::entries()` opens T_CD when it is closed, sets the filter text to `session->competitionFilter()`, turns filtering on, picks the `I_N` index and refreshes. The fixture's `preparedEntries()` and `TF_MAIN::openEntryList` repeat the same steps. I am moving them into one free function in the entry operations, `prepareEntryList(TDM&, double competitionKey)`. It takes the TDM and the competition key, not a session, so the entries code does not depend on the session class. The function builds the `INOREF='<key>'` filter itself from the key cast to qint64. I still need to confirm that this matches what `competitionFilter()` returned.

Alongside this the session header moves from app/ to shell/, so the include changes here and wherever else it is used. The benchmark's `entries()` then becomes a single call that returns the cursor. A test should check that the prepared cursor shows only the current competition's entries, in last-name order. It should also check that calling it again on a cursor that is already open still refreshes and filters correctly.